The accepted-input test for odd numeric forms covers nearly every plugin field but leaves out the acknowledgement fields, `acknowledged` and `acknowledged_by_name`. It also never checks a fractional number whose magnitude exceeds the 64-bit range. Both should be exercised so the parser keeps accepting such documents, and a regression in these fields gets caught.

The "numbers" row in the data-driven test builds one document where most host and plugin keys carry unusual but valid JSON numbers, and expects it to be accepted. The plugin entry stops at "key", so "acknowledged" and "acknowledged_by_name" never appear in any accepted number-heavy input. Those fields are probably handled by the parsing code, but that still needs a look. I want them in the same document so every plugin key is checked together, rather than in a separate row that would only repeat the surrounding fields.

For "acknowledged" I use a plain true, which mirrors how "hard" is given false. For "acknowledged_by_name" I use 100000000000000000000.0, which is deliberately past the 64-bit integer range but written with a fraction. The nearby row "a whole number beyond 64 bits" expects rejection. The new value should pin down that the overflow rule applies only to whole-number literals, and that a written fraction leads to acceptance. The row's expected result stays true.